Loading large drawings keeps every entity handle in the name index as a string, which costs a lot of memory and time even though handles mostly arrive in increasing order. Handles in order should be kept cheaply, while every name, handle or not, is still found at its slot and never accepted twice.

The name index probably holds every name in one string table today, so a drawing with many entities pays a string and a hash entry for each handle. DXF handles are hexadecimal and usually written in increasing order, so I can keep a run of them as plain numbers and send everything else to the table. The risk is that one name ends up in both places. "21" after "FFFFFFFFFFFFFFFF" is out of order and goes to the table. "01F", "1f", "1F " and "0" are spelled differently from handles as DXF writes them and must stay distinct names. "10000000000000000" is longer than any handle. Find and Add have to look in both parts, so a name is refused wherever it sits.

The test adds these in a fixed order and checks that each comes back at its own slot and that a second Add of each fails. It checks that "1E", "22" and "FFFFFFFFFFFFFFFE" are not found. Last, it adds "30" and checks that "21" is still refused. Drawing::ReserveEntities should reserve the index alongside slots_, inside the same bad_alloc and length_error guard.